Icons put straight onto text fields with QLineEdit::addAction are placed inside the field, but the style sheet never learns the field carries an icon. The text therefore lacks the padding that FormField fields get. Search boxes, code and password inputs in friends, devices, settings, login and profile screens should all get the same icon-aware styling.

Today FormField::setLeadingIcon and makePasswordField call addAction and then markFieldIcons, which sets the leadingIcon and trailingIcon properties and re-polishes the edit so the style sheet applies. Everywhere else, including the friend search here, code calls addAction directly, so those properties are never set. The style sheet probably pads only fields that carry them, which leaves such fields looking different.

Rather than repeat the markFieldIcons call at every site, I'll add one helper, addFieldIcon, in the form_field unit. It adds the action, sets the flag for the given position, keeps whatever flag the other side already has, and returns the QAction. Returning the action matters because callers such as the devices and country search keep the trailing clear action and set its name and visibility. An overload taking a QIcon builds the QAction with the edit as parent, so ownership matches what addAction gave before. FormField switches over to the helper too. A test should check that a leading icon followed by a trailing one leaves both properties true.